The station reports success or carries on when the server did not do its part. When a lot code cannot be obtained, the next stone is measured under the previous stone's code. A refused or failed query publication still shows "All Done - QUERY_ID", and an offline registration whose submission failed looks finished. A stone ID lookup that gets an answer saying there is no stone looks the same as an unreachable service. A stone must never run under another stone's code, and the operator must see what the server actually said. Each run should also be recorded in a journal.

Today acceptStoneId never resets IdReady when a new barcode is accepted, and it ignores the result of GenerateLotCode. It calls BuildMeasureSampleCommand and Image7_Click anyway. If the lot code request fails, the station still holds the last stone's LotCode with IdReady at 1, so the new stone gets measured and filed under that code. My fix is to clear IdReady as soon as a scan is accepted. GenerateLotCode becomes a bool that drops IdReady to 0 on every failure path. When it returns false, acceptStoneId stops and leaves the error text in Msg where GenerateLotCode already put it. The Label_R_Click and Label_Q_Click sequences can also return early, for example on CheckServerStatus failure, with IdReady still set. For those I add a small non-copyable guard next to Running that zeroes IdReady in its destructor, so every exit path is covered. That is more reliable than adding a reset before each return.

For the ozb stone ID lookup, one false covers two different situations today. Either the service was unreachable, or it answered that there is no stone for the barcode (refused credentials, no usable token, unknown barcode). I change LookUpStoneId to return a three-way answer. The unreachable case keeps the existing "Stone ID service not reachable" text. The no-stone case names the barcode and quotes what the service replied, taken from lastError. I read the barcode before the lookup so the message quotes what the operator scanned. In both failure cases the box keeps the scan so the operator can try again.

Publication and submission results are ignored today. The query path always shows kAllDoneQuery plus QueryId, and QueryId may still be left over from a previous query. I add a publish helper that clears QueryId first and returns an empty string on success. On failure it returns the server's lastReport, which names the refused status, or the current Msg text when the report is empty, meaning the transport failed. Both the measured query and the offline query then show "Query NOT published - " plus that reason. For offline registration, SubmitMainFiles now returns bool. A failure there is shown as "Registration NOT submitted - " with Msg's text, and that message comes before the existing failed-uploads branch.

In upload(), I currently catch the upload's report by listening to msg1Changed and keeping the first text. That is fragile, because link replies overwrite Msg1 while the dialog is open. The server client now records its own last report, so I read lastReport() and drop the connection trick. I also fix queryAbort: after the operator answers No to the failed-upload question, the stage is already outside. So it should retract only when Command19 is enabled and Command18 is not, the same check endAfterTurnOverRefused already uses.

The journal is a new constructor dependency, so whoever builds StoneWorkflows has to pass one in. The header needs the member and the journal helper declarations (journalBegin, journalAbort, journalScan, journalBackup, journalServerResult). A run begins after the start checks pass, and every abort path and the turn-over refusal record an abort. Server results are logged after submission or publication, scans after each upload, and backup results after backUpThenDelete. Running's destructor calls endRun("No") so a run that nothing else closed still ends. I need to check that endRun does nothing when no run is open.

The tests should pin down several things. A failed lot code returns false and leaves IdReady at 0, and acceptStoneId then does not start a measurement. The two lookup failures produce their distinct messages. A refused publication shows "Query NOT published" and never a stale QUERY_ID. A failed offline submission is reported as not submitted. A sequence refused before any scan leaves IdReady at 0. queryAbort after No does not retract a second time.